The server tests check logins and connection limits, but nothing drives the whole site through the real server and curl the way a browser or script does. Nobody checks, request by request, what comes back with no password, with one set and not logged in, and once logged in: paths in any case, folder redirects, listings, hidden templates, switches, dark cameras, and login redirects that carry the page asked for. A client that reconnects before closing its answered connections is also unchecked. I want these answers and this reconnect case pinned down, so that regressions show up as real clients see them.

The server test fixture already starts a server with given settings and runs curl against it. It reads the status from the answer's first line with Status and reaches raw sockets through ConnectTo, ReadAll and PumpUntil. Existing tests cover a cookie-jar login and one address holding its connections. The finer rules are tested at the connection level, and some of them are changing: a query switch now redirects to the page without the switch, and the login page now carries a Target and a Refused flag. Those checks never cross a socket. Header spelling, cookie jars, form posts and per-address handling only show up through the real server, so that is where I want a broad, table-driven pass.

I'll write one test whose rows each give the login state, curl's options followed by the path, the expected status, headers with a required prefix or a required absence, and texts the body must contain or must not contain. The loop restarts the server only when the login state changes. For the logged-in rows it first posts the password with a cookie jar, then reuses that jar with -b and -c on every request. So the logout row has to come before the final row, which expects a redirect to the login page again. Writing rows is cheaper and easier to read than one test per behaviour, and a failure message names the path and state.

Reading headers needs a small helper, because curl's output keeps the server's casing and each line ends with "\r". The helper matches the name without regard to case, skips spaces after the colon and drops the trailing "\r". For a header that must be absent, I search the head for "\r\n" followed by the name and a colon. That works because the status line always comes first. Listing pages show the full address including the port, so body texts can use a {port} placeholder that gets replaced once the server runs. I need <sstream> and the ASCII case helper for this.

The edge cases worth rows are these. Raw templates under "/doc$/" must stay hidden in any case and through "..". A dark camera, built as a fake with m_live set to null, must return 404 with a text reason, and -I must get no body. A login Target pointing off-site like "//evil.example/" must fall back to "/". A wrong password must set no cookie. Wrong passwords go out on their own --interface addresses, probably so that any refusal penalty stays off the loopback address the other rows use. Two rows switch camera 1, so the test ends by expecting m_toggles to be 2.

The second test targets the per-address cap. From 127.0.0.1 it opens kDefaultConnectionsPerAddress connections and reads a full answer on each without closing any. The server should still count them all, since they wait for the client to close. A curl from the same address must then still get 200 with the expected body. Afterwards I close the sockets and pump until the connection count reaches zero, so the test leaves nothing behind.

Beyond these tests, the behaviour they assume has to exist in the site and login code: switch redirects, Target and Refused on the login page, the posted login form, and the answered-connection rule. Those parts still need a look to make sure every row's expectation matches what they do.